The dev server's tunnel servers have no way to ask the accounts layer whether a logged-in user may open a tunnel, nor to charge tunnelled bytes against that user. A stale session key should be refused with the usual wrong-password text. An account with no traffic left should be refused with the same "no traffic" words the client's traffic panel shows. Counting traffic should tell a running session when it has to end. A store failure must stay distinct, so the caller can keep the bytes instead of losing them.

Today `Accounts` offers `Authenticate` and `ReadSystemNotice`, and it carries the user-facing texts `kWrongPassword`, `kNotAvailable` and `kServiceUnavailable`. Nothing ties an account's allowance to tunnel use. I want two entry points. Admission authenticates with the session key and then asks the account whether it may carry data at the current time. Counting passes the bytes to the store's `CountTraffic` and reports back whether the session may go on.

For counting I'm returning a result that wraps an optional string rather than folding everything into errors. An empty optional means carry on. A text means end the session with that message: the new no-traffic text, or `kWrongPassword` when the account no longer exists. A real error is kept for store failure only, because then the caller holds on to the bytes and retries. If I folded a refusal and a failure into one error, a session could be cut off because of a storage hiccup.

The test should cover a few cases. A stale key is refused with `kWrongPassword`. The trial allowance counts down, and the stored `TestTransfer` and `UsedTransfer` values reflect the first count. Once the allowance is used up, both counting and admission give the no-traffic text. A paid period that has already ended does not bring access back, while a running one does. Within that running period, counting goes on fine until the bytes reach the limit. An unknown id gets the wrong-password text. The header also needs `<optional>`. A program-level test should check that both tunnel ports admit a logged-in user and that the log never contains the session key.